When the application frees its components, the mail store's tag editor does not go away with the mail store. The editor is created under the store's owner and not under the store, so it outlives the store or depends on the order the owner frees things in. Whatever the mail store creates should be destroyed with it, whatever order the owner uses, and a test should guard this.

In TDocManager::FormCreate the tag editor is built with Owner as its owner, not with this. That makes the TTagEditor a sibling of the document manager inside the application's component list. When the owner runs DestroyComponents, the store and its editor are freed as two separate entries. Their order then depends on how the owner walks its list, so the editor can outlive the store or be freed before the store expects. The fix is to pass this, so the store owns its editor and the editor is freed with the store. I could instead free TagEditor by hand in the store's destructor, but I would then have to guard against the owner also freeing it. Ownership already expresses this, so giving the editor the right owner is the simpler fix.

The test builds a TDocManager on a plain TComponent owner, which needs MainPaths set up with a copied program folder because FormCreate probably reads paths. After the fix the editor belongs to the store, so the owner should hold exactly one component, the store. The test then checks that TagEditor is non-null and ComponentCount is 1, calls DestroyComponents, and expects a count of 0 with no crash. It clears MainPaths afterwards so other tests are not affected.